The sanitizer reporting options (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) are forwarded to the program's environment by a hand-written loop inside EscritorioX::Entorno. This logic should be shared, so every place that launches a sanitized build uses the same reporting rules as the test.

Today EscritorioX::Entorno builds a QProcessEnvironment with DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then reads the system environment and copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS into it, but only the ones that are present. Any other launcher that needs the same behaviour probably repeats that loop or simply leaves it out. That is how the variable list drifts, or how a child process reports under different rules than the test that runs it.

I want to move the loop into one helper in the herramientas namespace that takes the environment and fills it in place. Entorno then makes a single call, placed after the display and bus entries and before the return, so the order stays as it is. The helper has to keep the rule that a missing variable is never inserted, not even as an empty value. A test should check that set options get copied, unset ones stay absent, and existing entries are left alone. Other launch sites still need a look, so they can use the same helper.